When the receiver shows a line, it gives no sign that the datagram had more in it. A line cut at a tab, a CR LF, a colour escape or the length limit looks the same as a whole line. Datagrams the system dropped between two lines also leave no trace. Users need to see, right beside the line, what it stopped at and how many bytes or datagrams are missing, with a plain-words explanation on hover. Copy, Find and Save must still see only the text itself. Without this, a user can't tell a truncated or lossy log from a complete one.

The line details text helpers today cover the sender, the address and the arrival time, such as the ISO arrival text. The record already carries cutAt, cutBytes and lostBefore, and the model now has a last-row lostAfter. Nothing turns any of these into something a person can read. The model needs two kinds of string: a short mark drawn after the line text, and a sentence for the tooltip. I want both produced in one place next to senderText, so the model and the delegate don't each build their own.

For the cut mark I switch on cutAt. kCutAtLength becomes an ellipsis. CR and LF both become the return symbol, since either way the line ended there. A tab becomes the tab arrow, 0x1B becomes "ESC", 0 becomes "NUL", and any other control byte uses caret notation, adding 0x40 to get "^A". Any value above kCutAtLength means the line is not cut, so both functions return an empty string. That empty string is what the model's CutMarkRole returns and what the tooltip code tests for.

The description keeps CR and LF apart, because "carriage return" tells a user they are getting CR LF. The escape case hints at a colour code, since that is the common cause. An unknown control byte is shown as two-digit uppercase hex. Singular or plural follows the count: "1 more byte" against "12 more bytes", and "datagram" against "datagrams".

Counts go through QLocale so that large numbers like 63,907 or 4,000,000,000 read grouped, as the header promises. The gap description takes an afterLine flag. That covers the gap after the newest line, which sits on the last row rather than before a line.

Tests should pin the exact strings for tab, CR LF, escape, a full buffer at 1600 bytes and a ^A byte. They should check that a whole line gets no mark and no extra tooltip line. They should also confirm the delegate measures a marked row wider than an unmarked one. Number grouping depends on the locale, so test cases should either use counts under 1000 or set the locale explicitly.